When a directory copy run is killed or stopped partway, a symbolic link it had started is left with an unfinished row. A later run does not pick it up, so the link is never made. A re-run should finish such links and leave alone those that already ended.

Today CopyLinkEntry documents that it runs only for a link "not yet recorded for the task". It always begins by making a fresh "ready" row, so the walk has to skip any link that already has a row. That leaves a row stuck at "ready", "running" or "stop" for good after an interrupted run. The fix is for the step to look up the task's existing row for the source, probably through the new FindItemForSource. If IsUnfinishedItemStatus says the row never completed, the step takes that row again and drives it through "running" to "finish" or "stop". If the row ended as "finish", "success", "error" or "skipped", the link is left alone. I reuse the row rather than inserting a second one, so each source keeps a single row.

The header comment has to describe both cases. The caller that skips recorded links probably needs a look so that it no longer filters these links out first. Tests should cover several cases. A link with a "ready", "running" or "stop" row is made and its row ends as "finish" with "md5uncheck". A link whose row is "finish" or "error" is untouched. A link with no row still gets a new one. In none of these cases should a duplicate row appear.